When a user deletes the leading digit of a formatted number, the field keeps zeros in front (60.000 becomes 0.000). Typing digits there replaces those zeros, but pasting the same digits does not. A paste can be refused or cut short because the field's length is counted with the zeros still in place, so typed and pasted input end differently. Pasting those digits should give the same text and value as typing them.

In `kxTBox::onUserEdit`, after the held text is dropped and the field-type-7 number path is handled, any edit that leaves `Text1` longer than a positive `m_MaxLength` goes to `keepToLimit()`. If that returns false, the handler returns. For a paste into a number that still carries zeros kept by a deletion, the raw text in `Text1` holds both the pasted digits and those zeros. It can therefore pass the limit even though the number, in its usual form, fits. The paste path probably already measures the number in that usual form (NumericPaste), so this second check counts the zeros a second time and rejects or trims what typing would accept.

I don't want to loosen `keepToLimit()` or strip the zeros before the check. Either would change the path for ordinary typed overflow. The narrower fix is to skip the length check when the edit was entered as a number that the change handler will lay out itself: `entered`, `m_FieldType` from 1 to 4, and `m_ReformatEnabled`. The limit was already applied to that form, so the check only duplicates it. Type 7 keeps its own path, and non-reformatted fields still hit the check. I still need to confirm that NumericPaste really enforces the limit for all four kinds.

The test should delete the first digit from Home, move right to the paste point, then type and paste the same digits. Both results must give the same text and value. Cases to cover are a load at the end of 0.000, a percentage before the comma of 0000,00, and a weight of nine digits at max length 19, and in each of them the limit actually bites.